The design check record never says which methods it follows, so a reviewer cannot tell what sizing, safety factors or groundwater clearance were judged against. With crate fill, the design line also shows only the gravel void ratio, which misleads. The record should name its methods and the fill actually used.

This header declares the line builders the record prints and the PDF places: project, design, allowance, trial pit and setting lines, plus designCheckSummary. None of them states the basis of the checks. I am adding a method-lines builder that takes no arguments, because the references are fixed and do not depend on the record. It names BRE Digest 365 for sizing and half-empty time, CIRIA C753 for factors of safety and storms, CIRIA C753 with Approved Document H for groundwater, and Approved Document H for building distance. I am declaring it next to the project lines so callers can put it on the first page. In designCheckDesignLines, the second line always reports txtVR as "void ratio". With crates that is wrong: the crate ratio governs, and the gravel ratio only applies to a ring surround.

So I am computing the crates flag once and naming whichever fill is in force, with its own ratio. The comment on designCheckSummary also needs to match what the summary says: singular "1 check fails", and a follow-on sentence asking for a flow route when the buildings' surplus exceeds the soakaway's storage. The summary implementation probably needs a look to confirm it says exactly that. Tests should pin down the method lines' exact text, the fill wording for crates and for gravel, and the summary's singular form and flow-route sentence.